In console mode, each result line names the printer by its own reportName. When several printers share a name, their lines cannot be told apart. When a printer was picked with -d, its line may use a name the caller never gave. Each line should identify its printer unambiguously, and a -d printer should appear under the entry that chose it, so callers can match each outcome to what they asked for.

Today updatePrinter builds the "Device: …" line from reportName(device). That gives the device's own name, or its port or address when it has none. With two K206 printers on different addresses, both lines read "Device: K206", and a script parsing the output cannot map them back. With -d, a printer chosen by address 10.0.0.8 or port IP_10.0.0.3 is reported under its device name, which is not what the caller wrote.

I'll decide each line name when the printer is added to the options list, and keep the names in a lineNames_ vector on NoGuiRun, indexed like the device list. In findListedPrinters the name is the -d entry itself. In findAllPrinters I count how many found devices share the name. If more than one does, I use describeDevice, which gives "name (address)" for a spooler port. Otherwise I use reportName.

Computing this at discovery time is simpler than reworking reportName, because only the discovery code knows the entry and the full found set. lineNames_ has to be cleared in run() next to outcomes_. updatePrinter should fall back to reportName when the index is out of range.

Tests should cover three things: duplicate names getting address suffixes, -d entries echoed back exactly after trimming, and the wrong-printer failure now naming the address entry.